Memory use during a delete run is too high. Every stale row chosen for deletion keeps its kept columns' values until the deletion phase handles it, and the per-row storage costs much more than the data itself. With millions of stale rows the process can run out of memory. The goal is to hold each chosen row far more compactly, with no change to what gets deleted or how deleted rows are put back for messages and commands.

Right now a DeletedRow holds its kept columns as a std::vector<CDataValue>. Both the row-by-row choose path (ChooseFetchedRow) and the batched one (FlushChooseBatch) reserve the vector and push a copy of each arrDestColumns[k].value in arrDeleteColumns order. PutBackDeletedRow later Copy()s them back, and the deletion loops release each row's vector once it is done. Each row therefore pays for a vector header, a heap block, and whatever overhead each CDataValue carries, which probably includes its own allocations. The header comment already says the point of this struct is to fit millions of stale rows in memory, and the current layout works against that. So I will store the values serialized into a single std::string per row. I will add PackValue and UnpackValue in a new values/packed_value.h. Packing appends each value, and unpacking consumes a string_view from the front. Choosing a string over a byte vector keeps small rows in SSO, but with libstdc++ assigning an empty string keeps a long row's heap block rather than releasing it.

Along with this, PutBackDeletedRow switches from an index loop, guarded by both sizes, to walking arrDeleteColumns and unpacking in that order. It relies on the packing order matching exactly, and both choose paths use the same loop, so they do. Every place that releases values after a delete, in DeletionPhase and in both branches of BatchDeleteChosenRows, now clears packed. Tests should round-trip every CDataValue kind, including null and empty strings, through pack and unpack. They should also check that a row deleted via the batch and fallback paths is put back with identical column values.